Code in the lower layers, such as the sight frames and the inspection run, has to drive the main window. It sets the work mode, writes status pane text, routes commands, refreshes command enable state, stops a run and asks how many sights are open. Today it can only do this by including the main window's header, which pulls those layers up into the window's folder. We want them to reach these operations by name, through the main window receiver object, without that header. The behaviour of each operation must stay exactly as it is now.

The main window class exposes SetWorkMode, IsManualMeasureAllowed, SetStatusText, StatusText, UpdateTitle, ExecuteCommand, UpdateCommandUi, OnStopRun and SightCount as plain C++ members. The meta-object system does not know about them. So code below this layer cannot call them through QMetaObject::invokeMethod on MainWindowReceiver(). Its only route is to include this header and cast to the concrete type, and that couples sight frames and the run to the frame folder. The cause is simply that these members are not registered with moc.

I could add a separate abstract interface for the lower layers to include. That would still be a header they depend on, and it duplicates the API. Another route is signals from the lower layers, but many of these calls return values, such as StatusText, IsManualMeasureAllowed, ExecuteCommand and SightCount. Invoking by name fits that, since invokeMethod supports Q_RETURN_ARG. So I mark exactly those members Q_INVOKABLE. I leave out CommandAction, AskSaveProject, ActiveSight and the pane getters. They return window-side types, or they are used only by the window's own code. I also add a note to the class documentation saying that lower layers call these by name.

Some edge cases need care. The argument types passed by name must match the signatures exactly. Everything is int, bool or QString, and the QString& parameter takes Q_ARG(QString, ...). These types are already registered with the meta-type system. Calls made from the run's thread would need a queued connection, and a queued call cannot return a value, so I should check how the run invokes them. Misspelled names only fail at runtime, when invokeMethod returns false.

The existing test in MainFrameTest should invoke SetWorkMode(-1, -1) by name and assert that the call succeeds. It should then check that status pane 7 reads "当前模式: 二次元 " and that action 33140 is checked. Call sites in the lower layers still need a look so they can drop the include and use invokeMethod.